On a dark desktop theme the calculation bar beside the ball is hard to read. The bar keeps its own light grey boxes and its light orange Calculate button, but the text inside them takes the theme's colours, so it comes out light on light. A hidden label sitting below the bar is also still offered to screen readers, which read out something nobody can see. The bar's text should stay dark on its light boxes under any theme, and the unseen label should be left out of what assistive tools announce. Tests should pin down both.

The bar sets its own colours in a few places. The window background is orange, the boxes get a grey Base through their palette and a background in the row stylesheet, and the button gets a light background in its stylesheet. None of these places sets a foreground colour, apart from the button stylesheet's colour for the disabled state. Text, WindowText and ButtonText therefore come from the application palette. When a dark theme makes those near white, the answer and the entry are drawn light on the grey, and the Calculate caption light on the light orange. Label2 is placed at y = kHeight + 10, below the bar's visible area, but it is never hidden. Qt's accessibility tree probably still reports it as a visible child, so a screen reader reaches it.

I want dark ink set wherever the bar already chooses a background. That means black Text in each box's palette; WindowText, Button and ButtonText in the bar's palette; and color: black in the row and button stylesheets, including QLabel inside the rows. Both the palette and the stylesheet need it, because once a stylesheet is applied it decides much of the drawing. If the stylesheet sets a background but no colour, the text falls back to the inherited palette. The selection colours in the QLineEdit rule also need to be given, or the theme's highlight could clash with the grey. I would rather not force a light palette on the whole bar, because other widgets should keep following the system where the bar does not override them. The disabled button colour stays as it is, a muted brown that is still dark enough on the light fill.

For the label, calling hide() is enough. A hidden widget reports the invisible state, and it was never meant to be seen anyway. I need to check that nothing shows it again later.

The test has to build the bar while a dark application palette is set, because a real dark desktop applies the theme before the bar exists. It then grabs the bar to an image and restores the palette afterwards. For the entry, the answer and the Calculate button, it reads the background near the top-left corner and requires it to stay light. Every pixel whose lightness differs clearly from that background must be darker, and there must be enough of these ink pixels. A second test asks the accessibility interface of Label2 and checks that it is not visible and that its state is invisible.